The test that checks each panel's fiducials are sought where the board actually lies covers only one layout today: rows in line, the board turned 1.1 degrees and shifted 0.6 mm. Its precondition is two distances hard-coded for panel 6. I want it to also cover a board whose upper row of panels is offset sideways and which is turned the other way, far enough that later panels' marks fall outside the camera's view when looked for where they were taught. That is the case where seeking marks from the taught pose fails outright. The test should still require every panel to be anchored and all 72 parts placed on their pads.

Right now `PanelBoard` has a fixed `pose` of 1.1 degrees and {0.3, 0.52} about the corner (160, 90). It lays out its 3 x 2 panels on a plain grid. `panelsSoughtWhereTheBoardLies` checks its precondition with two hand-picked distances. Panel 6's lower mark must lie more than 3.1 mm from where it was taught, and panel 3's upper mark must lie within 1.5 times 3.1 of that taught spot, so a search there could pick the wrong one. That proves the layout is hard for a single case only. It says nothing about a mark that falls off the picture altogether, and that is the more drastic reason to seek later panels from the marks already found.

I'll make the board take a `rowShift` and a pose as constructor arguments. Upper-row corners move right by `row * rowShift`. Then I'll turn the test into a data-driven one with two rows. The first is the current case: rows in line, 1.1 degrees, (0.3, 0.52). The second has the rows shifted 18 mm, a turn of -4 degrees and a shift of (0.4, -0.3). Both still turn about the taught corner (160, 90), right next to panel 1's marks. That keeps panel 1's marks close to where they were taught, so the first search, done at taught positions, can succeed.

The hard-coded distances no longer fit a second layout, so I want one general predicate, `seenWhereTaught(panel)`. For each of the panel's marks it takes the true position `own = pose(taught)`. It fails if that lies more than `Sight` from the taught point in x or y. `Sight` is half the top camera preview, 1400 pixels at 0.015 mm, so 10.5 mm. It also fails if any other mark on the board, once posed, lies closer to the taught point than 1.5 times the mark's own offset. The 1.5 factor carries over the ambiguity threshold the old check used. The window test is Chebyshev because the picture is a square. Comparing `m != taught` on taught coordinates is enough to skip the mark itself, since no two taught marks coincide.

The precondition then becomes two checks. Panel 1 must be seen where taught, otherwise the run could not anchor at all. At least one of panels 2 to 6 must not be, otherwise the test would pass even if the code still sought marks at their taught positions. In the first case panel 6 fails on ambiguity. In the second, per the comment I'm writing, panel 6's marks lie 10.8 mm or more off, just past the 10.5 mm edge. I'm relying on that arithmetic, so the predicate itself has to confirm it in the test rather than me trusting the comment.

A small `apart` helper replaces the repeated `std::hypot` of coordinate differences. It is used in the predicate, in the search hook that tracks the worst miss per panel, and in computing panel 1's expected miss. The assertions after the run stay as they are. There must be six panels. Panel 1 must miss by exactly the board's offset at its marks, within 1e-6. Panels 2 to 6 must each miss by less than 0.05 mm, and the parts must land on their pads.

I need to check that nothing else builds `PanelBoard` with the old default constructor, and that the `panels.pcb` job the test enters is produced from `job` and picks up the shifted corners. Otherwise the taught marks in the file would not match the board's marks. I'll also confirm `QPointF` works as a QTest column type without extra registration, and that `std::any_of` and `std::fabs` have their headers.